The create card is getting an "Importieren ..." dialog. In it the user picks Bible sources: one or more existing files such as Zefania XML, or a folder such as a SWORD module. Those picks have to go through the same desktop interface the window already uses for message boxes, the name dialog and opening links. Today that interface has no way to ask for files or a folder. Without one, the dialog would call Qt's file dialog directly, and the offscreen window tests could neither answer it nor run an import end to end.

The platform interface right now covers message boxes, the name prompt and opening links or folders. It has a real implementation, QtPlattform, and a test one that answers from queues (`antworten_`, `namen_`) and records what was shown. Nothing in it lets a caller choose files or folders. The new import dialog needs both: a list of existing files filtered the way QFileDialog takes a filter, and a single existing folder for module directories.

I am adding two pure virtuals, `DateienWaehlen(eltern, titel, filter)` returning a QStringList and `OrdnerWaehlen(eltern, titel)` returning a QString. "Abbrechen" is reported as an empty result, which matches what QFileDialog already returns on cancel. The dialog could instead call `QFileDialog::getOpenFileNames` itself, but that is exactly the kind of desktop call this interface exists to isolate. An offscreen test cannot click through a native file dialog. So QtPlattform forwards to `getOpenFileNames` and `getExistingDirectory`, both starting in `QDir::homePath()`, and the dialog code only ever sees the interface.

For the test platform I want a single queue, `auswahl_`, of QStringList choices, filled by `NaechsteAuswahl`. Each call to either dialog takes the next entry, and an empty queue means the user cancelled. One queue for both methods keeps the order of picks obvious in a test. A folder pick uses the first path of its entry, and an empty entry there also counts as a cancel. A separate folder queue is possible, but it would let a test queue the wrong kind and still get an answer, and it adds state without buying much. The header comment at the top should now list the file dialog among the things the interface covers.

Every implementer of the interface has to gain the two overrides, so I need to check whether other test doubles exist beyond the queue-driven one. The tests should pin three things down. A queued choice reaches the import dialog, and picking a file fixture starts reading. An empty queue leaves the dialog unchanged, just as a cancel would. Folder selection returns exactly the first queued path.